Function-local static lookup tables such as the hatch-style array in Canvas::makeBrush follow no naming convention, so they read like ordinary locals. They should use the project's constant naming style, matching the EMF+ player's tables, without changing rendering behaviour.

In Canvas::makeBrush, the BsHatched case keeps a static constexpr array named `hatches` that maps the GDI hatch index to Qt::HorPattern through Qt::DiagCrossPattern. When `b.hatch < 6`, it indexes the array. Otherwise it falls back to Qt::SolidPattern. The table is a constant, but its plain name makes it look like a mutable local. The EMF+ player has the same kind of tables for hatches and dash styles, and those are getting the k prefix at the same time. This file should match them.

I am only renaming the array to `kHatches` and reflowing the initializer. I considered sharing one table with the EMF+ brush code. I am not doing that, because that code falls back to Qt::Dense4Pattern while this one falls back to SolidPattern, and merging them would mean a behaviour decision. The `< 6` bound and the fallback stay as they are. No new test is needed. The existing brush tests should pass unchanged, and a quick search should confirm nothing else in the file still refers to `hatches`.